arbplay can only load a table from a named file, so output from another program cannot be piped in. When the table path is "-", it should read the table from standard input. The bytes must come through unchanged, the read must stay bounded in size, and a read failure must be reported.

Today the terminal helpers answer questions about the terminal and gather the command-line arguments, and the player's only way to load a table is `LoadTable(options.file)`. I will add a helper here that reads all of stdin into a string. It grows the string in pieces of 1 MiB and trims it back to what `fread` returned. It stops once the text is longer than `limit` or a short read occurs. I won't read stdin without a bound, because an endless pipe would use up memory. Instead the caller passes `kMaxTableFileBytes`. Since the loop keeps going while the size is at most the limit, an oversized stream comes back longer than the limit. The loader can then probably reject it with its usual size message, rather than quietly getting a cut-off table.

On Windows I switch stdin to binary mode so CR bytes and byte 0 reach the loader's own cleaning unchanged. A short read with `ferror` set throws `std::runtime_error` carrying `strerror(errno)`, and the caller turns that into an Unreadable load error. `bad_alloc` from `resize` passes through to the caller, which turns it into an out-of-memory load error. Input whose length is an exact multiple of the piece size ends on a zero-byte read, which is not an error. Tests should cover empty input, input longer than the limit coming back longer than the limit, and CRLF bytes kept as they are.